The working-folder code still calls POSIX functions directly when it picks the fallback folder under the system temporary folder. It builds the name from the effective user id, creates the folder with mode 0700, and checks ownership and permission bits itself. That keeps the application layer tied to Unix, while the rest of the app is moving onto the platform layer so it can also build for Windows. The fallback should work the same way on every platform. It must be named per user, created private, and refused when it is a link, not a folder, or open to others.

Today `FallbackFolder` appends `geteuid()` to the temporary-folder name. `PrepareWorkingFolder` runs `mkdir` with 0700, tolerates `EEXIST`, and then asks `FallbackProblem`. That helper uses `lstat` to reject anything that is not a real folder, and it rejects a folder owned by another uid or with any of the 077 bits set. `ExistingWorkingFolders` reuses the same helper so that it only lists a fallback it would have accepted. All of this is Unix-only. On Windows there is no uid and no meaningful mode bits, so the check has to be expressed as "private to the current user" and implemented per platform.

I am moving this into the platform layer. `platform::CurrentUserTag()` replaces the uid in the name. `platform::MakePrivateFolder` creates the folder or accepts an existing one and then verifies it. `platform::CheckPrivateFolder` is the read-only check for listing. I could keep `FallbackProblem` with `#ifdef` branches, but the job folder, the settings store and the shell-verb writer are being moved onto platform helpers at the same time, so one shared primitive fits better than scattered conditionals. The error for the caller now comes from `platform::CauseLine` on the returned failure. The wording will probably differ from the two hand-written "refusing to use it" messages, which I need to check against any caller or test that matches on text. The existing comment about another user or a link stays accurate.

The edge cases still need coverage: a folder that already exists and is ours, a symlink planted at the name, a plain file at the name, a folder with group or other bits set, and a creation failure other than "already exists". Tests should create each case after the first and assert that `PrepareWorkingFolder` returns an empty path with a non-empty error. They should also check that `ExistingWorkingFolders` omits the same folders, and that a fresh folder comes back created and private.